Some of our message boxes cut their text off at the right edge. The warning "ＪＩＳ第１水準,第２水準以外の字が選択されてます" does not show in full, so the operator cannot read the whole message. Every box this reporter shows, errors and completion notices alike, should be wide enough for its entire text. Short messages must still get the current minimum width, so that captions such as "設定完了" stay readable. The tests should catch this if it breaks again.

ShowBox gives every QLabel in the box a minimum width of 160px through a style sheet. That rule was meant to keep the caption readable. It has a side effect: the box takes the label's minimum as its own width, so the text label never grows past that fixed floor. A longer message, such as the full-width JIS warning, gets cut off at the edge instead of widening the box. A style sheet cannot express "at least 160, or whatever the text needs". So in the reporter I will look up Qt's "qt_msgbox_label" child and set its minimum width to the larger of 160 and its sizeHint width. The lookup is guarded, in case that child is not present. This keeps the 160 floor for short texts like "Success" and lets longer texts raise it.

Today the tests check caption, text, icon, owner and buttons, but nothing about how the text is laid out. I will add a text_fits flag to SeenBox and fill it inside the box's event loop, while the box is on screen. It compares the width of "qt_msgbox_label" with the font metrics' horizontalAdvance of the box text. I will assert it for the long warning, which is the case that breaks now, and for the short "Success" box, to show the floor still applies. The test dereferences the label directly. If Qt ever renames that child, the test crashes rather than passing quietly, and I can accept that.